The test harness pins the windowing and GL libraries in memory only from the test runner's main, before any test runs. Any test that opens a window without going through that main, such as the program entry test, which drives the real main loop after closing the harness window, gets no such guarantee. The libraries should be held loaded whenever a harness window is opened or the real entry point is exercised, without relying on main to do it first.

Right now keepWindowLibrariesLoaded is a free function in the harness that dlopens a fixed list of libraries with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE: libGL, the Mesa GLX and swrast DRI driver, dbus, and the X11/xcb family. Its only caller is the test main, before InitGoogleTest. So whether the pinning happens depends on the binary's main, not on the code that actually opens a window. I want to tie it to the point of use instead. openWindow should call it first, ahead of ensureBoxHandler and the test clock setup. The programEntry test is a special case. It calls closeWindow and then runMainLoop, which probably opens its own window without going through openWindow, so that test should call keepWindowLibrariesLoaded itself.

Once the function is called from several places, it should do its dlopen pass only once. A static loaded flag makes the later calls return early. RTLD_NODELETE already keeps the handles from being unloaded, so nothing is lost by skipping the repeat dlopens. The function will also be defined above openWindow, which now calls it. With that done, the call in main can go. Libraries missing on a given machine are still ignored quietly, because the dlopen return value is never checked. A good test is that the programEntry test runs the main loop and shuts down cleanly, returning 0, after the harness window is closed. Tests that open windows should also keep passing when run one at a time.